The helper names in the driver that runs checks over files are confusing. `check_file` does not check a file: it takes an already parsed module and runs the enabled checks of the catalog on it. The function that actually reads, parses and checks a single file is called `check_one_file`. A reader expects the reverse, and it is easy to call the wrong one. The names should match what each function does, with the plain file-level name going to the read-parse-check step. Two small tidy-ups ride along: one out-of-order include and one stray blank line.

Right now, in the anonymous namespace, `check_file` builds a `SourceModel` from a path, a `ParsedModule` and the config. It then loops over the catalog and returns the sorted findings. `check_one_file` calls `read_source`. On a read failure it returns the rendered error. It then calls `parse_module`, wraps any parse error with "parse <path>" context, and otherwise hands the parsed module to `check_file`. The worker lambda in `check_files` passes each path to `check_one_file` and then sends the `FileResult` on. So the name "check_file" is on the inner step, which does no file I/O. The outer step gets the clumsier name. That is the confusion.

I'll rename the inner function to `run_enabled_checks`, which says what it does: run every enabled check on a model that is already parsed. The outer function takes the name `check_file`, since per path it really does the whole job. I could have made one name a bit more specific and left the other alone, for example `check_parsed_file`. But freeing `check_file` for the path-level function matches how `check_files` reads at the call site. Because both live in the anonymous namespace, the rename stays inside this translation unit. Still, I should grep the project in case a test or a header declares either name. None should, since internal linkage hides them. I'll reflow the parameter lists to fit the new name lengths.

Order matters here. The old `check_file` name is being reused, so every old call has to move at the same time. Otherwise a stale call to `check_file(…, *parsed, config)` would fail to compile, because the new `check_file` takes four arguments, not five. There are two call sites: the return in the read-parse step and the lambda in `check_files`. While I'm here, I'll put `parser/parse.h` after `checks/source_model.h` so the includes are in alphabetical order. I'll also drop the doubled blank line after the namespace close.

Behaviour should not change at all. Findings, errors, the "warning:" stderr output and the ordering all stay as they are. The existing tests over `check_files` and `RunOutcome::findings()` should pass unchanged. I don't see a need for a new test. At most, a test could confirm that a file that can't be read or parsed still produces its warning and no findings.